ReadChild promises the child's next line but sets no bound. A child that writes a very long line, or never writes a line end, can make Tandrel keep growing what it holds. Lines should be capped, with the overrun reported as a failure, and the header comment should state how partial and overlong lines are handled.

Today the ReadChild comment says only that it returns the child's next line, waiting at most `timeoutMs`, and Ended once the output is closed and the child has ended. It says nothing about how long a line may be or what happens to bytes after the last line end. So the reader probably keeps appending until a line end arrives, and the child decides how much memory Tandrel spends. I want a fixed cap of 64 KB. Past that, ReadChild fails with WinCode::MoreData. I pick a failure over splitting the line or returning it cut short, because the caller parses whole lines and a silently cut line would be misread. I reuse the existing system code so no new status is needed. At the end of output, a trailing piece with no line end is dropped, and I document that too.

The implementation still needs a look so it matches. Callers should probably treat MoreData as fatal and end the child. Tests should cover: a line just under the cap read whole, one that runs past the cap giving MoreData, and a trailing fragment followed by Ended.